The fallback text "Input/output error", used when a write or read fails without an errno, is typed out as a literal in several places, including standard-output printing and flushing. User-facing wording should come from the shared messages header so it stays consistent and can be changed in one place.

In StandardOutput::Print, when WriteText fails and gives back an empty reason, failure_ is set to the literal "Input/output error". Finish does the same when fflush or ferror reports a problem but errno is still 0. The same literal also appears in WriteText and in the list-reading code, and "standard input" is typed out where a path would go. That means the same words live in several places, and they drift apart as soon as one copy is edited.

I am adding kInputOutputError to the messages header next to the other file-error strings, plus kStandardInput for the stdin case. Each literal then becomes the named constant, and the text stays exactly the same. I am not adding a wrapper function because the ternaries on errno are already simple. The file that defines WriteText needs to include base/messages.h. A test should check that a write failure with no errno still reports "Input/output error" after "Can't write output".